When a simulation runs with the live orbital view turned on, the viewer must still be able to show the result once the run is over. The run has to keep the computed atom state and hand the viewer the last orbital's radial function and harmonic. It should open the view once, signal once that the run ended, and leave the view button usable.

The view path ties several things together: the run's `view_sim` flag, the `open_view` and `view_run_ended` callbacks, `view_button_enabled`, and the `OrbitraShared` block with its mutex, `view_data_ready` event, `view_harmonic` and `view_u`. Nothing currently pins down what is left behind after a run completes with `view_sim` set. The easy failure is that the atom state is released at the end of the run, or the view fields still describe an earlier orbital, so the window shows nothing or the wrong curve. I want a regression test rather than relying on manual checks of the viewer.

The test uses an automatic run of a five-orbital deck "B" whose last orbital is a 2p with m = -1. That makes the last orbital index 4 and distinct from the s orbitals. After `run_modal` returns OK with a Completed status, I check that `open_view` and `view_run_ended` each fired exactly once and that the button is enabled. I also check that `sh.atom.allocated` is still true and `view_data_ready` is set. Then, holding `sh.mutex` because the view reads these fields from another thread, I check that `view_harmonic` is 1 and that `view_u.values` equals `sh.atom.wf.u[4].values`.